When the empty first version of a document is removed and the COMPONENTS delete succeeds but a later delete (VERSIONS or ACTIVITYLOG) is refused, the function returns false without touching the placeholder's component files. Those files are then named by no row and stay on disk with nothing left to find or clean them. Once the component rows are gone, their files should go too, even if a later step fails. A refusal before any row goes should still leave rows and files together. The error report and the false result on a refusal should stay as they are.

Today `ChangeFirstVersion` reads the placeholder's component files into `files`. It then runs three deletes in turn: COMPONENTS, VERSIONS, ACTIVITYLOG. If any delete is refused it logs the error and returns false at once. Only after all three succeed does it build a `ComponentFileGuard`, filter the files with `IsNormalFile` and `MayRemove`, and call `RemoveFile`. The comment says "a refused delete leaves the files to their rows", but that is only true if the first statement is refused. If COMPONENTS is accepted and VERSIONS is refused, the rows that named the files are already gone while the files stay. That is exactly the orphan the ordering comment says it wants to allow only across a cut, and here it is left for good.

The fix is to tie file removal to the COMPONENTS delete itself. I decide which files may go before any row is deleted. I build the guard and run `MayRemove` for each candidate up front, collecting the paths into a list. That way a refused read happens while rows and files still agree. Then, right after the COMPONENTS statement is accepted, I remove those paths. Deciding after the delete and checking again is the other option the code suggests, but it has a flaw. If that later read failed, the component rows would already be gone and the files would again be stranded. I need to confirm that `MayRemove` still answers correctly while the placeholder's own COMPONENTS rows exist. It takes `docNumber`, so it probably looks at references beyond this document, but that deserves a look.

The loop no longer returns from inside. On a refusal it keeps the error report, still calls `Release(p)`, and breaks out. After the loop it writes the same error line and separator and returns false, so callers see the same result. Because the removal runs as soon as COMPONENTS is accepted, a refusal on VERSIONS or ACTIVITYLOG now comes after the files are gone. When `placeholderId` is "0" the list stays empty and the removal step logs but deletes nothing. The "Removing any empty component files" log line moves to that same point.

Tests should cover four paths. First, a refused COMPONENTS delete leaves every file in place and returns false. Second, an accepted COMPONENTS delete followed by a refused VERSIONS delete removes the files, logs the error, and returns false without running the VERSION_LABEL update. Third, a file that `MayRemove` rejects survives in every path. Fourth, full success still ends with the label update.